The game's script functions are hard-wired in the compiler: a fixed enum of ids 1 to 40, with gaps, dispatched through one big switch. Adding or changing a built-in means editing scattered places. The names, argument bounds and behaviour should live together in one table that the game supplies at start-up.

Right now each game function has an id in a `built_in_id` enum, and `call_script_built_in` switches on that id. The compiler comment says ids 1 to 40 are the game's functions. Names, argument counts and behaviour sit in separate places, and the ids have gaps. So I'm describing each name with a `script_built_in` entry: name, min and max args, a call pointer, and an optional assign pointer, since some names act as variables rather than functions. `no_upper_bound` covers variadic ones like min and max. Ids come from table order starting at 1, so the gaps become placeholder entries that return 0.

I'm adding `register_script_built_ins` so the game installs the table before any compile. It must fill ids up to `max_id`, because monster functions take ids from `GenericCompiler::max_id` onward and would collide otherwise. The compiler implementation still needs a look to confirm it reads the table. Tests should pin that each name resolves to the same id as before, that argument bounds are enforced, and that assigning to a function is rejected.